When the boat selection window shows the picture of the chosen boat, it only works properly for the sloop. The starter boat generator writes a "boat.bmp" into the Demo boat's folder and nowhere else, so the Launch, Sub and Seaplane starter boats have no picture of their own. Each of the four starter boats should get its own 128 × 96 side view on sky and sea, bow to the right, that looks like that boat. The player could then tell the boats apart at a glance in the selection.

Today `demo_picture` builds one 128 × 96 image. Each pixel gets a sky colour above the horizon and a sea colour below it. A sloop is then stamped over that: a hull band between x 24 and 104 with a raked bow, mainsail and jib triangles on either side of a mast at x 60, and the mast itself. `generate_starter_boats` calls it only for `boats/Demo/boat.bmp`. The Launch, Sub and Seaplane folders get their models but no `boat.bmp`. That is why the selection has nothing to show for them.

I could write three more functions, each copying the sky-and-sea loop. I would rather split the background from the boat. The loop that paints sky and sea and writes the BMP stays, renamed `boat_picture`, and takes a `picture_kind` enum with sailboat, launch, seaplane and submarine. A separate `boat_pixel(kind, x, y)` returns the boat's colour at a pixel, or 0 where the boat does not cover it, and the loop keeps the background there. Using 0 to mean "nothing" is fine because every colour I use has non-zero channels. The alpha byte is OR'd in only after the choice is made. The sloop's shapes move into the sailboat case unchanged, with the same bounds and colours and the same order: hull, then sails, then mast. The Demo picture therefore comes out the same as before.

The new shapes are simple analytic ones in the same spirit. The launch gets a hull with a red bottom, a cabin with a row of glass windows, and a grey mast carrying a short radar bar. The seaplane gets a white float on the water, grey struts, a red fuselage with a sloped tail end, a tail fin, a white wing seen edge on, and a grey propeller at the nose. The submarine is a squashed ellipse (dy scaled by 5, radius 50), cut off at y 70 so it sits awash, plus a conning tower and a periscope. All coordinates stay inside 0–127 and 0–95, so nothing is clipped. The switch covers every enum value, and a trailing `return 0` keeps the compiler quiet.

In `generate_starter_boats` I add a `boat_picture` call after each boat's models, with the matching kind. Each call is chained with && like the others, so a failed write still fails the whole generation. The Demo call now passes `picture_kind::sailboat`.

A test should read `boats/<name>/boat.bmp` for Demo, Launch, Seaplane and Sub from the runtime directory and decode each. It should check that the size is 128 × 96. It should count the pixels that are neither the top-left sky colour, nor that row's first pixel, nor the bottom-right sea colour, and expect more than 400 of them. That row check matters if the sky is a gradient, so the background is never counted as boat. Finally, no two pictures may be identical, which catches a kind passed to the wrong folder or a case that falls through to the sailboat.

I still need to check the boat selection code. It probably already loads `boat.bmp` from whichever boat folder is chosen, since the Demo picture works that way. If it does, nothing there needs to change, but I should make sure a boat that suddenly has a picture does not change its layout.